Two kinds of place text resolve to the wrong place today. A town the gazetteer data marks as its region's seat, such as Leiria in Portugal, loses to the region of the same name because the region holds more people. It should answer for "Leiria" and "Leiria, Portugal" with high confidence. An unmarked town, such as Braga, should still lose to its larger region.

Second, in "Cavite, Cavite, Philippines" the gazetteer has no Cavite town inside the Province of Cavite, only a small Cavite in another region. That text should answer with the province at area-level confidence, not the distant town. "Lancaster, Lancaster, Pennsylvania" and "Anglesey, Anglesey, Wales" must keep resolving as they do now.

When a bare name matches both a town and a region, the resolver probably decides by people: the bigger one answers. For Leiria that hands the text to the region, since the fixture gives it 470000 people against the town's 50000. Yet GeoNames marks Leiria with feature code PPLA, the seat of a first-order division. That is a stronger signal than size that a reader means the city. A neighbouring test already lets a seat known by a longer name answer for its area, so seat-ness counts for something. It does not yet win against a same-named region when the region is larger.

I want to add a rule on top of size, not replace it. A town the data marks as a region's seat answers for the region named like it, whatever its population. Braga, left unmarked in the fixture with 20000 people against a region of 850000, must still give the region. That keeps the rule narrow: lowering the size threshold or favouring towns in general would flip Braga too. Batalha, Leiria should still find Batalha with the second part read as the region, so the seat rule must only apply when the seat is the whole answer, not when the name acts as a container. I still need to check where the town-versus-area comparison lives, and whether the feature code reaches that point at all.

The second problem is a repeated name, "X, X, …", where the second X names a county. The resolver probably reads the first part as a town and takes any town of that name it knows. In the Philippine fixture the only Cavite is a 2400-person place in Central Luzon, code 03. The Province of Cavite sits in Calabarzon, code 40, and its seat is stored as "Cavite City". The gazetteer knows towns called Cavite, but none in the county's region. So the first part most likely names a town in the county that the gazetteer lacks. Jumping to another region contradicts the rest of the text. The honest answer is the county, with the lower area-level confidence, since the real town is unknown.

The check should compare regions by admin1 code. The fixture sets admin1_code on both the county and the towns for this reason. Comparing by parent id would not work because the towns' parents differ in kind, either a county or a region. The rule must also leave two cases alone. In Lancaster, Lancaster, Pennsylvania a town of that name exists inside the county, so the town answers with high confidence. The Ohio Lancaster, in another region, must not bring the county back. In Anglesey, Anglesey, Wales no town of the name exists at all, so the existing reading that gives the county with high confidence stays. Only "towns of that name exist, none in the county's region" triggers the new path.

Beyond the rule itself, I need to confirm the PPLA code is loaded into whatever record the ranking sees, and that the region's code is comparable on towns and counties. Otherwise the tests will pass only in the fixture.

The tests should pin down several cases. Leiria answers with the town whether given alone or with the country. Batalha, Leiria still gives Batalha. Braga gives the region. Cavite, Cavite, Philippines gives the province at area confidence. The Lancaster and Anglesey texts keep their current answers with high confidence.